The bridge has a working XML-RPC server that answers flrig-style calls, but nothing in the running program opens it. Programs such as fldigi or WSJT-X, set up to talk to flrig, cannot reach the rig through the bridge the way rigctl clients can through the network door. The bridge should run this second door with its own terminal and its own settings frame. That frame's permission choice should decide whether callers may change only frequency and mode, or everything.

Right now Bridge builds a RigctlServer on m_link and wraps it in a NetworkDoor, together with the network frame, a network terminal and the messenger. The XmlRpcServer already speaks flrig's protocol over the same kind of rig access. It is now becoming a DoorServer, with listen, close and isListening overridden and the traffic signals inherited. That means a second NetworkDoor can drive it exactly as the first drives the rigctl server. So I won't write a separate listening or terminal path; I'll reuse the door, which already handles address, port and the listen checkbox.

The bridge needs a few new members: an m_xmlRpcTerminal made in the initializer list, an m_xmlRpcServer built on *m_link, and an m_xmlRpc door built from m_controls.xmlrpc. The permission comes from that frame's cbPermission. Index 1 maps to Permission::Full and anything else maps to Permission::FreqMode. I apply it once right after construction, because ExtraSettings may already have set the combo. Then I reapply it on currentIndexChanged so a change applies immediately. Capturing the combo pointer in the lambda keeps the connection simple. The header needs a forward declaration and accessors for the server, the door and the terminal so the window and tests can reach them. ExtraSettings separately learns to load and save the XmlRpc group, including the permission.

A test should drive a real Hamlib FLRig client through the bridge for each rig type. The frequency and mode it sets should reach the simulated rig, and the answers should come back. That checks the door, the server and m_link end to end.